The display-geometry test is hard to read and hard to extend. Each row spreads one case over seven loose scalar columns: two picture dimensions, two projection extents, two half-sizes and a separate "draws" flag that repeats what the half-sizes already imply. Adding a case means counting positions in a long chain. When a rectangle check fails, the message shows only one coordinate, so you cannot see the whole rectangle that was computed. I want each case to read as a picture size, a projection extent and an expected rectangle, with a failure message that shows the whole computed rectangle.

Right now geometry_data declares seven columns: imageWidth and imageHeight as ints, projX, projY, halfWidth and halfHeight as floats, and a bool draws. geometry fetches all seven and calls ComputeDisplayGeometry with a 400 by 300 widget. It compares drawsPicture against draws, checks the projection edges against plus and minus projX and projY within 1e-5, and returns early if nothing is drawn. Otherwise it checks rectLeft and rectBottom within 1e-4 and rectWidth and rectHeight within 2e-4 of twice the half-sizes. Only the first two rect checks use QVERIFY2, and each prints just the one value it tested.

The values naturally come in pairs, and the draws flag carries no information of its own. For the one row that draws nothing, the half-sizes are zero and draws is false. So I'll group the columns into a QSize picture, a QSizeF projection holding right and top (left and bottom are their negatives), and a QSizeF half holding the half-width and half-height. For the no-picture row I'll pass a default-constructed QSizeF. It is invalid, and I can compare drawsPicture against half.isValid(), which drops the separate bool. Each row then reads as three sizes. The four existing cases keep their numbers: landscape 960x640, portrait 640x960, square 500x500 and no picture.

I could keep the scalar columns and only add messages, but that leaves the length and the redundant flag. I could also encode the expected rectangle as a QRectF. But every expected rectangle here is centred on the origin, so one half-size states the case more directly than a left, bottom, width and height that must agree. A small lambda, near, with a default tolerance of 1e-4, replaces the repeated qAbs expressions. The projection checks pass 1e-5 explicitly, as they do now. The lambda works in double, so the float members of DisplayGeometry get promoted. That is harmless at these tolerances.

Two things change in the edge cases, and I accept both. First, width and height now share the 1e-4 default instead of 2e-4, which is stricter. The expected values such as 2.04 and 1.36 should still come out well inside that if the geometry is right, but I should confirm it when I run the test. Second, the projection is now checked before the drawsPicture comparison, and the early return becomes an if around the rectangle check. The no-picture row still verifies the projection, at 1.0 by 0.75. I'll fold the four rectangle comparisons into one QVERIFY2 whose message formats rectLeft, rectBottom, rectWidth and rectHeight together, so any failure shows the full computed rectangle.

The test should still pin down the same behaviour. The longer side of the 400 by 300 widget maps to 1, so a 4:3 widget projects to 1 by 0.75. For the portrait picture the projection becomes 4/3 by 1. The picture's longer side overfills to 1.02 and the shorter side scales by aspect to 0.68. A square picture fills 1.02 both ways. Without a picture nothing is drawn but the projection is still set. Nothing about ComputeDisplayGeometry itself needs to change.

Alongside this I'm tidying a similar bit of noise in the Greys fixture. It builds each flat key image from a color3 whose three channels each carry the same cast of 100 + i. Computing the grey value once as an unsigned char and passing it three times in a brace list says the same thing. The colours produced should be unchanged, as long as the brace list still resolves to the colour type Flat expects, which the build will confirm.